Today a serial port can only be opened by its COM number. On Linux the number is mapped to a device through a COMn environment variable or a /dev/ttyS default, so a USB adapter such as /dev/ttyUSB0, or a pseudo-terminal, can only be reached by setting an environment variable first. I want to open a port directly by its device path, from the library's C API and from the command-line tools. When something goes wrong with such a port, the failure text and the serial warnings should name that path, not a port number that doesn't exist.

At the moment CSerialPort::InitPort takes an integer port number. It builds the name "COM" + number and stores the number in portnr_. A number below 1 sets openFailure_ to "<name>: there is no such port" and returns 0. Every report from ProcessErrorMessage goes through formatError, which prints the integer with "Port: %d". So a port opened without a number has nothing to report, and a path has nowhere to go into the object.

My plan is to move the body of InitPort into one private Open that takes the name to resolve, a label for reports, and a flag that says whether the port can't exist. InitPort then passes "COMn", the number as text, and portnr < 1. A new InitPortDevice passes the device string as both name and label, with device.empty() as the flag. portnr_ becomes a string portLabel_. formatError prints it with %s and keeps the existing wording, double space and line breaks included, so reports for numbered ports read exactly as before. I prefer this to having InitPortDevice write a COMn variable into the environment and call InitPort, which is the route the current mapping suggests. That route would change process-wide state, and the reports would still show a made-up number. The resolver already passes a name through unchanged unless it is "com" followed by a number, so a path can go straight to the device layer. A "COMn" name given to InitPortDevice still resolves the usual way.

For the edge cases: an empty device string has no name to show, so the no-such-port text becomes "(no device): there is no such port". A null pointer in the C wrapper probably has to map to the empty string too, which needs checking there. Numbered ports keep their old failure text because the name is still "COMn". The header comment on the report format should say that <n> may be a path. The C API needs a new exported entry point for opening by device, and the CLI tools need a port option that accepts a number or a path. Those tools should also refuse a path that is not a serial device before they touch any file.

The tests should check that the new symbol is exported, and pin the open-failure text in four cases: a missing path, a plain file ("Not a serial device"), an empty string and a null pointer. On a pseudo-terminal opened by its path, the open should succeed, and a deliberately bad baud of 0 should produce the BuildCommDCB warning ending in "Port: " followed by the slave path.